The Bearbeiten menu has no way to shape slopes or even out uneven ceilings across a selection; each cell must be edited by hand. Users want a ramp command (Rampe...) that remembers its last settings between uses, plus a Glätten command for ceilings.

Today EditFeature offers undo and redo named after their steps, plus fill, copy, paste, paste with preview and selection editing. It keeps only the feature context and the block placement tool. Nothing builds a gradient of heights over the selected cells. Smoothing needs no state, so its registry lambda can call SmoothCeilings directly. The ramp needs a dialog, so I am giving it its own Ramp() method. It asks TFrmRamp, returns if the user cancels, then applies the result to the selected cells through ApplyRamp.

The class keeps a RampSettings member, lastRamp_. The dialog opens from the previous ramp, so a series of connected slopes needs only small changes. The header pulls in the CellRamp header for that type. The header comment also has to list Rampe and Glätten. A test should show that a cancelled dialog leaves the stored settings unchanged, and that one ramp undoes as a single step.